Two pieces of this file repeat themselves. In FormatDateTime, every numeric date/time letter (m, n, d, h, s, z) has its own copy of the same "count the run, pad to a width, append, advance, note whether it was an hour" steps. Separately, CopyFile carries its own full open/write/close loop, and WriteFileBytes has a loop doing the same job. Any fix to padding or to write error handling has to be made in several places and can drift. Each piece of logic should exist once, with format output, WriteFileBytes and CopyFile (including failIfExists) behaving exactly as they do today.

In FormatDateTime, each numeric branch does the same steps. It calls run() on its letter to get the length n. It picks a format of "%02d" when n is at least 2, or "%03d" when n is at least 3 for z, and "%d" otherwise. It then snprintfs into buf, appends, advances i by n and sets lastWasHour. Only h sets lastWasHour to true. The m branch also chooses between minutes and month depending on lastWasHour. The year branch is different: it pads to 2 or 4 depending on the run, so I leave it alone.

I want one local lambda inside the loop that takes the value, the width and the hour flag. It captures buf, out, i, lastWasHour and the run helper by reference, and it reads the run length with run(lc). Every branch is entered only when lc equals its letter, so run(lc) is the same call each branch makes now. For the padding I use "%0*d" with a width of either `width` or 0. A zero field width with the 0 flag prints the plain number, so n below the width still gives the unpadded output. Keeping the format string fixed is better than rebuilding it per call. For m, the month-or-minute choice is made at the call site before the lambda runs. That is the point where lastWasHour still holds the previous token's state, so the lambda resetting it to false afterwards keeps the current order.

On the file side, WriteFileBytes opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes all bytes, and checks close(). CopyFile reads the source and then repeats the same open with O_EXCL added when failIfExists is set. Its write loop retries on EINTR, saves errno across close on failure, and returns Fail(). The only real difference between the two is that extra flag. So I turn the body of WriteFileBytes into a file-local helper that takes extra open flags. WriteFileBytes calls it with 0, and CopyFile passes O_EXCL or 0 with data.data() and data.size(). I should check that the existing WriteFileBytes loop handles EINTR and errno the same way CopyFile's did. It probably does, but if not, CopyFile's error behaviour shifts slightly. I also keep the helper static so no new name leaks out.

A broader shared writer, for example one that also does the read for CopyFile, is not worth it. ReadFileBytes is already separate, and the only thing to unify is the create-and-write step. A default argument on WriteFileBytes would change a public signature, so I avoid that too.

Edge cases: an empty data vector goes straight to close, as before. O_EXCL together with O_TRUNC is the same combination CopyFile already passes. For formatting, a run longer than the width ("ddd", "zzzz") pads to the width and consumes the whole run, which is the current n >= width rule. The other controls in this round are being deduplicated in the same spirit, and nothing else in this file needs to change.

Tests should pin down the format output for "d" versus "dd", "h" versus "hh", "z", "zz" and "zzz" with small values, and "hh:mm" giving minutes while a lone "mm" gives the month. They should also check that CopyFile with failIfExists true fails on an existing target, that it overwrites when false, and that WriteFileBytes still truncates an existing file.